The indicator window does not remember where it was. Every time the application starts, it opens at a default place and size. It should reopen where the user last left it, and older settings files that have no such record must still load cleanly.

Today the settings file writes the main window's placement after the options. It does this through the kPlacementKeys table: Zoomed, PX, PY, SX and SY, each tied to a StoredSettings field with a notNegative flag. PX and PY are raised to 0 when they are negative. Nothing records the indicator window's rectangle. The simplest fit is four more table rows, IndicatorPX, IndicatorPY, IndicatorSX and IndicatorSY, that reuse the same mechanism instead of a separate save path. The position rows get notNegative true, like the main window's, and the size rows get false. That way loading and saving probably stay table-driven with no new code.

StoredSettings needs the four fields. They default to 0, and a width of 0 means the window was never placed, which covers older files that lack the keys. The dialog has to restore the rectangle only when both sizes are positive, and save it on destroy. The round-trip test's key count has to rise to 54, together with the break-even and batch-indicator options. The test should check that a negative IndicatorPX comes back as 0.